The normals test in the vertex sculpt suite checks each packed normal with three separate per-component equality assertions. When one fails, the output does not say which vertex broke and splits a single mismatch into scattered lines. Each vertex needs one comparison that reports the vertex index.

In TouchedNormalsAreTheMeanOfTheirFacesNormals, each touched vertex has its packed normal compared to the expected one. The expected value comes from packing the mean of the face normals through PackNormal. Right now that is three EXPECT_EQ calls on x, y and z, with no context streamed. A mismatch therefore shows up to three failures and never names the vertex `v`. The same clean-up is happening in other tests, which now compare whole values at once. PackedNormal probably has a fourth field: in another test it is built as `{0, 0, 0, 5}`. So I can't just compare the structs, because I only want the three components.

Comparing std::tie of n.x, n.y, n.z against std::tie of the expected components gives one assertion over exactly those fields and leaves the fourth one out. Streaming `v` after it identifies the vertex, and the file needs the `<tuple>` include. gtest has to be able to print the tuple on failure. It should manage this since the members are 16-bit integers, but I should confirm how they are shown. The `checked` count and the EXPECT_GT on it stay as they are.